When many clients connect to the service at once, such as a proxy opening its pool or many installations starting together, some new connections get dropped because the listening socket's accept queue is very small. The service should take such bursts without losing connections.

Right now ServiceServer hands httplib a socket-options callback that only sets SO_REUSEADDR, and then bind() calls bind_to_port or bind_to_any_port. httplib listens with a backlog of 5, so a burst of simultaneous connects overflows the queue and some are dropped. httplib gives no setting for the backlog. I'll have the socket-options callback capture `this` and remember the listening fd in a new member, m_listenFd. Then in bind(), once the port is positive, I'll call ::listen again on that fd with SOMAXCONN. On a socket that is already listening, calling listen again should just change the backlog. I prefer this to forking or patching httplib.

The callback runs during binding, before any server thread exists, so storing the fd needs no locking. The header comment should say so. If binding fails, m_port stays negative and I leave the socket alone. The member starts at -1 so that a fd never captured is skipped. I should still check whether httplib calls the socket-options callback for anything other than the listening socket. If it does, m_listenFd could end up holding the wrong fd. The benchmark's load() gets an optional connection count, and it now runs a separate eight-connection upload-only pass. A test should open many connections at once and check that none are refused or reset.